Internal code still spells 16-bit text units with the public C-facing type QVWCHAR everywhere, which ties implementation files to the public header's spelling. Internal code should use a single project-level wide-character type instead, so the public type stays a boundary detail only.

This sync file currently declares its alert caption kCheckCaption as a QVWCHAR array built from a u"" literal, and CheckFailed takes a const QVWCHAR* that it passes straight to QVErrorAlert. The internal type for 16-bit units is meant to come from base/wide.h as qv::WChar. So I include that header, add a using declaration for qv::WChar, and switch both the constant and the parameter over. QVErrorAlert still takes the public type. That only compiles if WChar and QVWCHAR are the same type, which I need to confirm in base/wide.h, because a distinct type would break the call and the u"" initializer.

The same rename runs through the other internal files: the text helpers, the file open path and the formatting functions. Public QV_API signatures keep QVWCHAR. There is no behaviour change to test. A static_assert that the two types are the same, placed next to the alias, would catch any drift.